The networked game code checks whether a number is a valid seat (0 through 4) in many places. Two of the network files each carry their own private copy of the same check, and the core trick code spells the range out inline. Copies like these can drift apart: if one is changed, the others stay as they were and the files disagree about which seats exist. I want every seat-range check in these files to use one shared definition, with exactly the same behaviour as today: seats 0–4 are accepted and anything else is rejected.

In this file, an anonymous-namespace helper, validSeat, returns true for seat values from 0 to 4 inclusive. Several functions use it as a guard:
- openTable falls back to seat 0 when the local seat is out of range.
- intCPUFukukanSentaku returns kMighty when there is no valid Napoleon.
- FukukanKettei, ArrayComFusefuda, acceptsDiscards and placeDiscards refuse or skip work for an invalid Napoleon.
- awaitedAction and WhatDoServer turn an out-of-range seat into "nothing to do".

The sibling network file that handles the play phase defines the identical helper for itself. The core trick code writes the same bounds inline as napoleon >= 0 && napoleon < 5.

None of these checks is wrong today. The need is that "what counts as a seat" is now defined in at least three places and two textual forms. Any future change to the seat rules would have to find every copy. Each copy also carries the risk of an off-by-one, since one form uses <= 4 and the other < 5.

My plan is to delete the local helpers and call a single shared isSeat from every site, including the inline range in the core trick code. The alternative would be to keep validSeat and merely move it into a header. But the core code outside the network namespace needs the same predicate, so the shared name should live where both can reach it. Keeping one name also stops a second private copy from reappearing. Before relying on isSeat, I still need to check that it is declared in a header this file already includes, and that it accepts exactly 0 through 4. If it used a different bound, every guard here would silently change meaning.

On edge cases, the replacements have to keep each call site's behaviour:
- In awaitedAction, the Turn case checks the trick index before it indexes intFu with the seat. That short-circuit order must stay.
- In WhatDoServer, seat starts as kNoSeat, which is probably negative, and the guard must still reject it before human[seat] is read. Only isSeat's argument changes, so the order of the conditions is untouched.
- In openTable, the fallback to 0 for an out-of-range local seat stays as it is.
- In FukukanKettei, the check on the local seat is still combined with local != napoleon.

Beyond this file, the sibling network file needs the same substitution in reveal, handClick, acceptsCard, arrayBafudaHyoji and computerCard. The core trick code's reveal also needs its two inline range checks replaced. I should then search for other hand-written range checks on seat values to convert. The rule is to replace only true seat-range checks and not bounds on unrelated indices such as slot or trick.

A test should pin the predicate at its boundaries: -1 and 5 rejected, 0 and 4 accepted. It should also check a few observable behaviours at the guards:
- openTable with localSeat 5 or -1 yields intPlayerSeat 0.
- intCPUFukukanSentaku with no Napoleon set returns kMighty.
- acceptsDiscards is false for an out-of-range seat.
- WhatDoServer returns an empty step when the awaited seat is out of range.

These confirm that moving to the shared definition changed nothing a player could see.